The sources do not follow one consistent layout. Some include blocks are out of alphabetical order: ExitApp.h sits after IconCache.h, and frmUplCon.h comes before frmUpdFw.h. Several statements also run well past the line length the rest of the code keeps to, such as the setWindowFlags call, the button loop, the language-menu connect and the "not available" message box in the start menu. I want the start menu and the other touched sources formatted uniformly, so reviews and blame show only real changes. Behaviour must stay exactly the same.

The start menu source works, but its layout is inconsistent. In the include block, "configurator/core/ExitApp.h" sits after IconCache.h, and "configurator/wizards/frmUplCon.h" comes before frmUpdFw.h. Neither is in plain lexical order. Four statements also run past the width the surrounding code keeps to: the setWindowFlags call in the constructor, the range-for over the six buttons that sets their stylesheet, the connect of m_languageMenu's triggered signal to the changeLanguage lambda, and the MsgBox::show call in notAvailable. The same pattern shows up in the splash form, the temp-folder helper, the command-line help text and a few tests. This looks like code written before a shared formatting style was applied everywhere.

The fix is to reformat, not rewrite. I sort each include group lexically, which only moves ExitApp.h above Globals.h and swaps frmUpdFw.h with frmUplCon.h. Long statements get wrapped the way an automatic formatter would do it, with continuation arguments aligned under the opening parenthesis. In the range-for, the braced list moves to its own indented line. I could shorten some of these lines by hand, for example by pulling the flag set or the message text into locals. I'm not doing that, because it changes the code's structure for a layout problem, and the next formatter run would fight hand-tuned breaks anyway. A purely mechanical pass is easy to review and easy to repeat.

The main edge case is whether reordering includes can change behaviour. These are project headers under configurator/core and configurator/wizards, and each should be self-contained. Moving ExitApp.h or frmUplCon.h probably exposes no hidden dependency, but I'll confirm with a full build rather than assume it. String literals need a look too. Wherever a long literal is broken, it has to be split only at existing concatenation or adjacent-literal boundaries, so the text and any escaped characters come out byte-for-byte identical. In this file the notAvailable message text and its "%1" placeholder stay untouched; only the argument list is rewrapped.

Other files need the same treatment so the tree stays uniform: the splash form's includes and long setPixmap, QLabel and MsgBox lines, the wizard constructor, the temp-folder logging, the parameter help text, and the long lines in the test sources. If any of them were skipped, the next formatting run would touch them again and add noise to unrelated work.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged, especially the icon-loading, wizard and message-box tests whose bodies are only rewrapped. It would also help to run a formatting check over the tree so that further drift gets caught.